The code's formatting has drifted from the project's clang-format style. Examples are the one-line setters on WindowFormat, some hand-aligned comments and wrapped signatures, and the spread-out switch cases in event dispatch. Running the formatter creates noise in unrelated diffs. Bring these files into line with the formatter's output so later changes stay clean.

WindowFormat's setSize, setPos and setTitle each sit on one line with their whole body. The formatter's current settings probably do not allow short functions inside a class to stay on a single line. The same run rewraps the createWindowImpl declaration and definition, re-pads the trailing comments in SceneInputs, folds the simple switch cases in AppImplSdl::dispatch onto one line, and fixes a continuation indent in the keys().setDown call. I am not changing any settings. I apply the formatter as it is configured, so the tree stops fighting it.

Behaviour stays the same. Each setter still assigns its field, sets posSpecified or titleSpecified where it did before, and returns *this, so chaining keeps working. Since this is whitespace only, the right check is that the build succeeds and that the formatter reports no changes afterward. No new test is needed beyond the existing suite still passing.